Listing a directory through the FindFirstFileW/FindNextFileW layer costs too much for each entry. Every entry gets its name converted into a freshly allocated UTF-16 string and has its whole 592-byte find record cleared. Opening a search also takes more system calls than it needs. Object enumeration walks large trees of numbered directories one entry at a time, so this overhead adds up. Listing should be cheaper per entry. The names, attributes and skipping rules callers see must stay the same, including for non-ASCII names and for names that have no Win32 form.

Right now next_match keeps a local std::u16string and passes it to win32_name for every dirent. win32_name runs utf8_to_utf16 over the whole name, then checks the length against MAX_PATH and scans for a backslash. That is a conversion, probably an allocation, and two more passes for each entry, including the ones the wildcard then rejects. fill starts with a memset of the whole WIN32_FIND_DATAW and then copies the name in. On the opening side, begin_find calls open with O_DIRECTORY | O_CLOEXEC and then fdopendir, and fdopendir makes its own fcntl calls on a descriptor it did not open.

My plan is to give the find_object a WCHAR name[MAX_PATH] buffer. win32_name writes into a caller-supplied buffer and reports a length. The ASCII case gets a fast path that widens, checks for backslashes and bounds the length in one loop. The loop runs while i + 1 < MAX_PATH. If it stops at the terminator, the name is done. If it stops because i + 1 == MAX_PATH, no name can fit, since the rest can only add units, so I return false. Only when a byte of 0x80 or more turns up do I fall back to the existing utf8_to_utf16 path. That path keeps the same three rejections: bad UTF-8, a size of MAX_PATH or more, or a backslash. It then copies the result, terminator included, into the buffer. The ASCII prefix already written gets overwritten, so nothing mixed is left behind.

I could keep the u16string and just reserve it once on the find object. The signature change is cleaner, though, and the wipe code can use a stack array the same way. wildcard::matches has to take a pointer and a length as well. Its internals are in another file and get their own speedups.

For fill I drop the memset. Instead I set every field a caller reads: attributes, the times, the sizes, both reserved dwords, the name with its terminator, and an empty cAlternateFileName. The bytes past each terminator keep whatever was there before. The numbered-dir walker has to stop copying sizeof cFileName, because that would carry those stale bytes. It should copy only length + 1 units, with qualifies now returning the length. I still need to check that no other caller reads past the terminator or depends on fields I don't set. The begin_find path for a pattern without wildcards passes name.c_str() and name.size() from its own string. For opening, opendir alone is enough. That also removes the separate failure branch that had to close the descriptor. ENOENT and ENOTDIR still map to ERROR_PATH_NOT_FOUND.

For edge cases: a name that is exactly MAX_PATH - 1 ASCII units is still accepted. A long ASCII prefix followed by non-ASCII bytes goes through the full converter. A backslash rejects the name on either path. A name that is not UTF-8 is still skipped, and the wipe-unlisted logic still depends on win32_name returning false for it.

Tests should list a name with an accented letter and a surrogate pair and check that cFileName comes back exactly as created. They should also cover long stems against patterns of 64 or more tokens, and question-mark patterns, so the matcher change can't slip. The existing attribute, size and time checks should still pass without the memset.